The value-box tests, TypedTexts and FrequencyTexts, put a googletest assertion as the unbraced body of an if. Compilers can warn about that as an ambiguous else, which clutters or breaks stricter builds. They should compile cleanly without changing what they check.

In TypedTexts and FrequencyTexts, the value check is guarded by `if (r.ok())`, with `EXPECT_EQ` or `EXPECT_FLOAT_EQ` as the lone statement. googletest's assertion macros probably expand to their own if/else-style construct, so an unbraced outer if makes the else binding look ambiguous. Compilers such as GCC with -Wdangling-else can warn about it. If warnings are treated as errors in some configuration, perhaps the sanitizer builds being reworked alongside, that stops the test target from building. The same pattern in the meter display test needs the same treatment. Renaming the `info` lambda parameter elsewhere looks like it serves the same warning cleanup.

The fix is just braces around each guarded assertion. Restructuring, for example with ASSERT or an early continue, would change how failures are reported for no gain. Behaviour stays identical: `r.error` is still checked every time, and the value only when the result is ok. No new test is needed; the existing cases must still pass and build warning-free.